When a new object is mapped and we stop right after the mapping call, the coverage check for its address range wrongly fails if the kernel has put the vDSO, or other non-file executable memory, in a hole inside that range. The result is a spurious lost or uncovered code report. At a stop like that, only the object's own executable pieces should need to be covered. At the loader's report, foreign memory in the range should still count against coverage, because code may already have run there.

Today `settle_new_code` walks `space.mappings` for each freshly made record, and only when `scanned_now` is set. Any executable mapping that overlaps the record and has a different inode sets `covered` to false and stops the loop. The kernel and the loader map an object whole and then map its segments over it, and the kernel may place the vDSO in a gap left between them. So a stop right after the mapping syscall sees the vDSO inside the record's range and declares the record uncovered, even though nothing has executed there yet. At the loader's report the strict rule is correct, because other memory in the range may have replaced code that already ran.

My plan is to keep the strict behaviour when `loader_report` is set. Without it, executable mappings from another inode are skipped, and the record only needs its own mappings to pass `scan_covers`. One edge case needs care: if no mapping of the file's inode remains, `covered` would otherwise stay false. So I start `covered` as `!loader_report`, which makes a syscall stop with no remaining file mappings count as covered, while the loader report keeps its current false start. A test should map an object with the vDSO inside its span and check both stop kinds.